The desktop shell's page bridge does whatever any message on its channel asks. Anything that can post to the channel, such as a child frame, gets an answer, not just the page's own bridge object. Commands like apply_outputs will create or edit files under any folder the page names. The page can also load any file:// resource, and its responses carry a blanket cross-origin header. The page should only be answered when the request comes from its own object. It should only save into the game folder or the wizard's folder, and only load images and clips from the wizard's folder.

Today `Bridge` is built from a `Dispatcher` and a `WindowControl` and nothing else. `handle` checks that a message names one of the admitted operations and carries the fields that operation needs, then runs it. For `invoke`, `run_command` passes the command and its `args` (or an empty object) straight to `dispatcher.dispatch`. So `apply_outputs` writes under whatever `outputRoot` the page supplies. `bridge_script()` returns one static string, identical every run. The GTK shell registers its scheme as local and as CORS-enabled, and adds `Access-Control-Allow-Origin: *` to every page response. Nothing limits which file:// URLs the page may load.

The cause is that the bridge assumes its only caller is the page's own object, and that the page only ever names sensible folders. Neither assumption is enforced. I want the bridge to carry what it needs to decide, and the decisions to happen before any command runs. The bridge therefore gains a `PageAccess`, found from the `Environment` at start-up and holding the game folder and the wizard's project folder, plus a per-run value from `new_bridge_key()`. `bridge_script` becomes a function that embeds that value, so it can no longer be a cached static. The script captures `JSON.stringify` before page scripts run and includes the value in every message it posts. A message without the matching value gets one fixed refusal: "the request did not come from the program's page". The constructor change ripples into the GTK shell and into the test fixture, which now builds an `Environment` member so it can pass `PageAccess::find(env)`.

For folders I prefer a small table of command and argument pairs, currently only `apply_outputs` with `outputRoot`. The other option is pushing the check into each command. But the command-line companion legitimately names any folder, so the restriction belongs to the page's side of the bridge, not to the commands. The check only refuses when the argument is a string that `admits_output_root` rejects. Anything of the wrong type is left to the command's own argument check, which already refuses it before writing. The error names the command and the rejected folder in JSON form, so the page sees exactly what it sent.

Edge cases matter because "the same folder" has many spellings. The game folder itself, its `quickforge` subfolder, `quickforge/..`, a trailing `/.`, and a symlink pointing at the game folder should all be admitted. A sibling folder, `game/../elsewhere`, a not-yet-existing `game/mods`, the root, and an empty string should all be refused. A refused save must leave nothing behind, not even the `mods` folder.

The loading side moves to a WebKit content filter. All `file:` loads are blocked, and child-frame documents are blocked too. When a project folder exists, an `ignore-previous-rules` rule re-admits only image and media loads under that folder's file URL, matched case-sensitively. Building that URL needs percent-encoding (spaces, `#`, non-ASCII bytes) and regex escaping of characters like parentheses. The page has to load only after the rules are compiled and added, so no load runs unfiltered. The cross-origin header and the CORS registration go, since the page fetches nothing.

Tests should pin down several things. Every existing case should still pass when sent through a helper that inserts the value. Messages lacking it, carrying the wrong one, or carrying a non-string one should all be refused with the window untouched. The admitted and refused folder spellings above should be checked, including which files appear on disk. The exact rule JSON should be checked both with and without a project folder, along with the URL encoding. Finally, the script should contain the embedded value and post each message with it, and two generated values should differ and be 32 characters long.